The option parsers each keep their own private copy of the same whole-number and fixed-point text parsing, under different names. I want one shared definition, so that figure, render and maker options all accept numbers by the same rules and a fix to one applies to all.

FigureOptions.cpp has its own WholeNumber in an anonymous namespace. It runs std::from_chars into an int and rejects empty text, any parse error, or leftover characters. Another options file carries an identical WholeNumber plus PlainNumber, which parses a double in fixed format. The render options file has the same int logic as ParseInt, and ParseMillimetres repeats the fixed-double parse inline. These are five copies of two functions, and they can drift apart without anyone noticing.

I'll move both into a shared OptionNumbers header, as WholeNumber and FixedNumber. In this file I only need to include it and delete the local copy. Callers here already use the name WholeNumber, so they can stay as they are. The charconv include probably becomes unused in this file, but it does no harm. Elsewhere, ParseInt and PlainNumber callers get renamed, and ParseMillimetres keeps its 1 to 10000 range check on top of FixedNumber. Tests should confirm that empty text, trailing characters and overflow are still rejected, and that exponent forms like "1e3" still fail for fixed numbers.